Batch charting from CSV can only print each row's chart and optionally write its report file. There is no way to keep the charted births for later. A batch run should be able to store every charted row's birth. A row that cannot be stored should be reported as an error and counted with the unwritten rows.

Today BatchOptions holds only report_folder, and BatchCounts tracks charted, refused and unwritten rows. In AnswerRow, a failure to write the report file already turns the row into a Refused answer with RowOutcome::kUnwritten. Storing a birth is another per-row side effect that can fail, so it fits the same path. I'll add an optional callback, save_row, to BatchOptions. It takes the row's entry::BirthFormSnapshot and returns core::Result<void>, so the header now includes entry/form_rules.h. This keeps the batch code unaware of how or where births are stored. The command-line side owns that, probably through its saved-births code.

The call runs after the report is written and before the chart line is built. A storage failure therefore yields the error line and counts the row as unwritten. The comment on unwritten needs widening to say "or stored". When the callback is empty, nothing changes. Tests should check three things: the callback receives the snapshot of each charted row, refused rows never reach it, and a failing callback increments unwritten while reporting the callback's message on that line.